Tearing down a screen or skin in tests and headless runs is done by hand in several places, each repeating the same mouse-hiding and bitmap-destroying steps. The skin's bitmaps are never freed at all. Cleanup should be one reliable call per object, so headless sessions stop leaking.

Right now every test fixture that owns a Schirm calls show_mouse(nullptr) and then destroy_bitmap on schirm->surface itself before deleting it. The headless first-picture helper does the same, and nothing sets surface back to null afterwards. The Skin loads its bitmaps into slots reached through slot(i) for i below SkinSlots, and none of them is destroyed. So the headless session in the play-through harness probably leaks every skin bitmap, and its screen surface as well.

I will give Schirm a release() that hides the mouse, destroys surface and nulls it. I will give Skin a release() that walks all SkinSlots entries, destroys each one and nulls it. Nulling guards against a double free if release runs twice. That relies on destroy_bitmap tolerating null, which I still need to confirm. I am not putting this in destructors, because fixtures tear down in a specific order relative to screen. Instead the callers switch over: the two TearDowns, headless_first_picture, and a new ~HeadlessSession that releases the skin before the schirm. play_sequencer also needs to destroy screen once the session goes out of scope, and to flush stdout. A leak-checked run of the headless tests should come back clean.